The names of the program's bitmap files are typed out as separate string literals in several places. The artwork loader that picks the machine and replacement pictures has its own copy, the bake tool that writes them has another, and the pay chart has its own file name and size. If one of these is renamed or mistyped, the baker and the loader silently disagree, and the picture just goes missing at run time. Every part of the program should take each picture's file name from one shared place. What gets loaded, and when, should stay exactly as it is now.

Right now this file builds its file tables from literals. SmallFiles, LargeFiles, SmallFiles256 and LargeFiles256 list the face, symbol sheet, motion strip and mystery bar for each size and colour depth. The large normal face also carries "Inbig256.bmp" as a second choice when the normal face is absent. NormalReplacementFiles and ReplacementFiles256 list the buttons, logo and bonus icons. Both replacement sets share "Bonus32.bmp" and "Bonus16.bmp". The bake tool spells the same names again when it saves the 24-bit file and its 8-bit twin. That duplication is the real cause of the risk. Nothing ties the writer to the reader.

The header "art/program_art.h" is already the natural home for facts about the program's pictures. I'll give it one record per picture, with a FileName and, where it matters, a Width and Height, all in an art::program namespace. The loader, the baker and the pay chart then all read from those records. This is better than keeping parallel lists in sync by hand or adding a name table local to this file, because the baker can take the records themselves and can't pair the wrong names. The pay chart can also take its 632 by 413 design size from the same record instead of restating it.

Some constraints come with this. TReplacementFiles is built constexpr, so FileName has to be usable in a constant expression. A constexpr const char* or string_view member would do. PathIn takes a std::string_view and uses data() with size(), so FileName must convert cleanly to that. I'll bring the names in with a using-directive inside the anonymous namespace. Short names like Stop, Spin, Box and Logo could collide with something else visible in zorva, so that needs a look after building. The fallback order for the large face and the shared bonus icons must stay exactly as they are. The comment about Bonus16 still names the file literally, which is fine as prose.

A test should check that every name the loader can ask for, in both colour sets and both sizes, is a name the baker writes. It should also check that the large face still falls back to the 256-colour face, and that the pay chart's client size still equals the record's dimensions.